The test for JCAMP labels written with blanks repeats the whole body of the shared layout check in its own loop. It does this only because it has to import under a ".jdx" name, and because its case does not care how many comment lines come out. That copy does not check comment counts at all, and it will drift from the shared check over time. The shared layout check should be usable for cases that need a different file name and for cases where the comment count should not be asserted.

Right now `expectLayout` always imports with the name "f.txt" and always asserts `r.commentCount()` against `c.comments`. The JCAMP-with-blanks test needs "f.jdx", so it does the import itself in a loop. That loop copies the refusal, layout-substring, graph-count, name and points assertions, but it leaves out the comment check. Its case still sets `comments` to 0, a value nothing ever checks. So the field claims something the test does not test. If the shared helper simply ran on that case, the zero would suddenly be asserted, and I have no reason to think zero is what the JCAMP importer produces for those label lines.

I plan to add a `fileName` parameter to `expectLayout` that defaults to "f.txt", so every existing caller behaves the same. I also plan a sentinel, `kAnyComments`, set to the largest `std::size_t`, that turns off the comment assertion. I prefer this to making `comments` a `std::optional`. An optional would change the aggregate type that every case list builds with brace initialisation. The sentinel keeps all those lists untouched, and a real comment count can never reach that value. A separate boolean field would make every case longer for the sake of one test. Asserting 0 in that case would be a guess, so the case should say "unchecked" plainly.

Once that is in place, the JCAMP test's loop shrinks to a single call, `expectLayout(c, "f.jdx")`, and its case uses `kAnyComments`. The other tests need no change. What I need to confirm is that the JCAMP case still passes every check it passed before: no refusal, a layout string containing "JCAMP-DX 5.01", graphs named "a" and "b" with points {1,2} and {3,4}. I also need to confirm that other callers still get the comment check through the default path.